The main window's position is taken at face value wherever it comes from. A stored LEFT or TOP value that is huge (say 99999999 or -1e39) is restored as is and written back on exit. If the view reports a move to an absurd or non-finite coordinate, the model accepts that too. The window can then end up somewhere no desktop can show, and the bad value stays in the settings. Stored and reported edges should be brought into the range a real desktop can display, and non-finite moves should be ignored. Legitimate negative positions on a second screen must keep working.

Today startUp parses LEFT and TOP through parseNumber and uses value_or(fallback). Anything that parses, however large, becomes leftTwips_ or topTwips_. A value beyond double range fails to parse and falls back to the default. moveTo copies whatever the view hands it, skipping only an exact repeat, and a NaN is never equal to itself, so it would be stored too. Nothing bounds these numbers, and the exit path probably writes them straight back. That lets one bad value persist across runs.

I want a single clamp used on both paths. The natural bound is what a desktop with 16-bit pixel coordinates can address at 15 twips to the pixel: kMinPositionTwips is -32768*15 and kMaxPositionTwips is 32767*15, declared in the header so tests can name them. A static clampPosition built on std::clamp serves both startUp and moveTo. In startUp, a small lambda applies read, parse, fallback and clamp to each key, so the two edges share one expression. I am not rejecting out-of-range stored values outright. Clamping keeps the operator's intent in the right direction, and negatives stay legal for a screen to the left of the primary.

For moveTo, NaN and infinity are different from a big number. Clamping would turn infinity into an edge and leave NaN undefined in std::clamp. So if either edge is non-finite, the whole move is dropped before clamping. The equality check then runs on the clamped values, so repeated out-of-range moves do not re-notify. The header comment on moveTo should say this. While I'm in here, the timer-name lookup has no reason to be a const member, so I'll make it a free function, findMainTimer, next to mainTimerName.

Tests should pin down several cases. LEFT=99999999 restores as the max and TOP=-1e39 as the min, and on exit "491505" and "-491520" are written. A TOP of 1e400 still yields the default. A move to -7680, 24000 is kept exactly. A move to 1e12, -1e12 clamps. NaN or infinity leaves the position unchanged.